The game list window opens at a size taken straight from the font: 150 average character widths by 36 line heights. With a large font or a small screen, it opens larger than the display, so its edges and controls end up out of reach. It should still open large enough for the font, but never larger than the screen it appears on. The first column is also a little too narrow for its contents.

The constructor of GameListWindow ends by resizing to averageCharWidth() * 150 by height() * 36 of the table's font. Nothing limits that against the display, so at high scale factors the window overflows. I want to keep the font-driven size and cap it at 9/10 of the available geometry of the relevant screen. That screen is the parent's screen when a parent is given, otherwise QGuiApplication::primaryScreen(). I use boundedTo so each dimension is capped on its own and a window that already fits is left alone. The pointer to the screen can be null when there is no primary screen (headless or odd platforms), so the clamp only applies when a screen exists and otherwise falls back to the unclamped size. Capping by the available geometry rather than the full geometry keeps the window clear of taskbars. The 9/10 margin leaves room for window decorations.

While here, I widen the first column from 9 to 10 characters in kChars so its content fits. The screenshot test forces 1000×560. It should be able to skip that forced size, probably behind an environment variable, so the default, clamped size can be captured. A test could check that the constructed window's size never exceeds the screen's available size.